When one receipt book in a batch issue run turns out to be locked by another program, the batch stops. The other worker threads still keep waiting on their own books' locks, so the run hangs on. Once the batch has decided to stop, every book should stop waiting promptly, and the books should be usable normally afterwards.

In issue_batch, a worker that catches an IssueError with an empty number and code EBUSY sets the shared stop flag with exchange, so only the first such worker records the "locked by another program" problem. The other threads learn about the stop only after their current wait on a book's lock ends. Until then the join loop over pool blocks on them, and the batch stays stuck even though it has already failed. The flag alone cannot reach a thread that is asleep inside the book, so the fix has to go through each book. Only the worker that wins the exchange will walk books and call give_up_waiting(true), so this runs once. It happens before the problems mutex is taken, so the signal does not wait behind that lock.

After join, each book gets give_up_waiting(false) before checkpoint(). That keeps a later run from inheriting the flag, and checkpoint itself probably has to wait normally. The give_up_waiting method on the book class still has to be written. It must be thread-safe and must wake any waiter that is already blocked. A test should hold one book locked from outside, start a multi-threaded batch, and check that it returns quickly with the single problem message. It should also check that a following batch waits as usual.